A new Windows preview canvas needs Ctrl+wheel zoom around the pointer. It should behave exactly like the Qt preview canvas, including touchpads that scroll in small steps. The notch-accumulating zoom logic sits privately inside the Qt canvas, so the Windows canvas cannot use it without copying it.

Today the Qt PreviewCanvas::wheelEvent keeps a wheelRemainder_ running total of angleDelta().y(). It steps the zoom once with ZoomIn for each full kWheelStep (120, one mouse notch) and once with ZoomOut for each full negative step. Whatever is left over stays in the remainder, so a touchpad's small deltas add up to one zoom step per notch's worth. The Windows canvas gets a WM_MOUSEWHEEL delta in the same units and also holds an int wheelRemainder_, so it needs the same loops. I'd rather not copy them.

So I move the loops into a shared ZoomByWheel(zoom, delta, remainder&), probably beside ZoomIn and ZoomOut, along with the kWheelStep constant. Qt then calls SetZoomAt on its result. A test should pin down that a full notch zooms once, that two half-notches together zoom once, that a large delta zooms several times, and that the remainder carries over with its sign.